Pictures placed in a document can make the app's memory grow without limit. The picture cache keeps a full-size decode of every file forever, plus a copy at every size the file has been drawn at. A very large photo is decoded at full resolution even when it is drawn as a thumbnail. A huge file can exhaust memory outright. I want pictures decoded only as large as they are drawn, and the cache kept within a fixed memory budget. Absurdly large pictures should be skipped with a diagnostic, not drawn.

Today `PictureCache::scaled` looks up the path in `decoded_`. On a miss it decodes the whole file into a `QImage` with `QImage(path)` and keeps it. It then stores a smoothly scaled `QPixmap` in `scaled_`, keyed on path and device size. Neither hash is ever trimmed. Every file therefore costs its full decoded size for the life of the process, and every zoom level or window size adds another pixmap. Missing or undecodable files are cached as a null pixmap, which is fine and worth keeping.

The fix is to stop holding full decodes at all. I'll use `QImageReader` to learn the picture's size before decoding. If either side exceeds `kMaxSide` I emit a `diag` naming the file and its pixel dimensions, and remember a null pixmap. Otherwise I compute the aspect-preserving fit for the device size. When the file is at least twice that wide, I ask the reader for a scaled decode at twice the fit. I keep that headroom rather than decoding straight to the target, probably because some formats' reduced decodes are coarse. The final smooth `scaled()` then gives the exact size. If `reader.size()` is invalid, the fit is invalid too, so the reader decodes at its natural size.

For the budget I track `held_` as width × height × 4 bytes per stored pixmap, capped at `kBudgetBytes`. Keys go into `order_` in insertion order. Before inserting, `evictFor` drops the oldest entries until the new one fits or nothing is left. A simple insertion-order queue is enough here; I'm not reordering on cache hits. Null entries count zero bytes. `heldBytes()` exposes the total so it can be checked.

Eviction changes the interface. The current method returns `const QPixmap&` into the hash, and once entries can be removed such a reference could dangle. So `scaled` returns a `QPixmap` by value, which is cheap because pixmaps are implicitly shared. `QtCanvas::image` must hold a copy instead of a reference. The `decoded_` member goes away, and the header gains `QList` and the new constants. The header comment must describe the bounded behaviour.

Tests should pin down several things. A missing file yields a null pixmap. A picture wider or taller than `kMaxSide` yields a null pixmap and the diagnostic. A normal picture comes back fitted within the requested device size with its aspect ratio kept. A second call with the same path and size returns the cached result. Drawing many distinct sizes keeps `heldBytes()` within `kBudgetBytes`, with the oldest entries dropped first. An empty device size gives a null pixmap.